Some lines in the URL-splitting and redirect-resolving code run past the project's line-length limit. Other source files have the same problem, and a few have one-line function bodies that break the house style. The code should read the same way everywhere, so these long lines need to be wrapped to the width the formatter enforces. How the code behaves must not change at all.

In this file, three spots are too wide or wrapped in a way the formatter would not produce. The first is the `host_len` ternary in `split_url`, which is broken after its second operand with the `:` aligned beneath. The second is the scheme test in `resolve_location`, which checks that `colon` is not `npos`, that it is above 0, and that it comes before `delimiter`; it all sits on one long line. The third is the `//` protocol-relative branch, where the `if` and its `return` share one overlong line. I will rewrap each at the column the other files also use. The ternary moves to a fresh line after the `=`. The `&&` chain breaks before its parenthesised `||` group. The `//` branch's `return` moves to its own indented line, with no braces, since it is a single statement.

This is formatting only. I must not reorder conditions, add braces that change scope, or touch the `scheme_end + 1` and `scheme_end + 3` arithmetic. The other files get the same treatment: one-line helpers such as `is_digit` and `set_status` get expanded bodies, and long `if` lines get split. No new test is needed. The existing tests for URL splitting and for resolving absolute, relative, `//` and empty locations should still pass unchanged. Running the formatter in check mode over the tree would confirm nothing else is left unwrapped.